The per-slot statistics of a prepare run give only count, min, max, mean and mean square. For categorical slots those numbers tell you little. People reading the statistics want to know how many records fall into each category code, and how many have no code at all. They want those counts both as plain record counts and weighted by the case weight when the run has one. This matters because categories can now come from given or saved lists, so some values may end up without a code, and users need to see that happen.

SlotStatistics takes one categorical flag per record slot. It keeps a record count plus min, max, sum and sum of squares per slot, and Complete turns the sums into means. It never looks at a categorical slot as a code, and it knows nothing of a case weight. Add is documented as allocating nothing, because it runs once per record on the data pass.

I will let the constructor take the weight slot as an optional second argument, defaulting to -1 for no weight, so existing callers still compile. For each categorical slot I keep a vector of counts indexed by code 0, 1, ..., with a parallel vector of weighted sums, plus a missing count and a missing weight per slot. Slots that are not categorical keep empty vectors. Code -1 (stored when missing values are allowed) and system-missing both count as missing. Codes are not known up front, so a private AddCode grows the vectors when a code is higher than any seen so far. That breaks the old "allocates nothing" promise, and the comment on Add must say so. Preallocating from the seeds would avoid it, but growing on demand keeps the class independent of where codes come from. I need to include cstddef for size_t.

The Procedure code has to pass the weight slot it finds in the layout, and the read-only pass in RecordCopyComponent::Read can now feed the statistics too. Tests should pin down several things: counts per code; the missing count for -1 and for system-missing; weighted sums against a weight slot; and unit weights when the weight slot is -1. They should also cover a first code above zero, which leaves zero entries below it, and non-categorical slots left empty.